The main window is still a bare tab strip over a plain stack of editors. There is no preview or split view, no formatting toolbar or outline, nothing useful on screen when no document is open, and no place for a workspace sidebar. The appearance setting also has no effect on the window. I want the selected document shown in a full pane with editor, preview and split modes, and a proper empty state when nothing is open. I want an optional workspace sidebar that widens the minimum window size when shown, a window that follows the chosen light or dark appearance, and a title that tracks the selected document.

Today MainView builds a QTabBar and a QStackedWidget. Whenever the document list changes, rebuildTabs tears down every tab and re-adds it. It keeps an EditorView per document id in m_editorById and deletes the editors of documents that are gone. editorFor creates an editor lazily and wires user edits back into the TabDocument as deltas, guarded by m_applyingEdit. applyChrome hides the tab bar in distraction-free mode, and refreshTitles sets the window title synchronously. The widget's minimum size is fixed at 500 by 400, and showEvent calls restoreSessionIfNeeded. The view has no preview, no toolbar, no empty-state widget and no sidebar, so the requested features simply have no home here.

I am moving the per-document UI into its own pane, which I'm calling DocumentContentView. It owns the editor, preview, splitter, toolbar and outline, plus the editor configuration and edit wiring that editorFor holds today. MainView then becomes a layout shell. The layout is a row with a sidebar column and a content column. The content column holds a custom TabBar, a divider and a QStackedLayout that switches between an EmptyStateView and the current pane. The code hints at keeping the per-id editor cache, but I would rather build one pane for the selected document and throw it away when the selection moves. A fresh pane gives fresh view state, and it avoids keeping several heavy editor-plus-preview widgets alive at once. The old pane is removed from the stack, hidden, disconnected from this and deleted later rather than at once. Deleting it later matters because the switch can start from a signal that the pane itself is handling. A pane is also built when the selection is unchanged but no pane exists yet. Interested parties learn about the new pane through documentPaneChanged.

For the sidebar, setWorkspaceSidebar replaces whatever the column held and adds a vertical divider after the new one. The sidebar is shown only when it exists, showWorkspace is on and distraction-free mode is off. While it is shown the minimum width goes from 500 to 760, and the height stays at 400. updateChrome applies the minimum and emits minimumContentSizeChanged only when the value actually changes. When the showWorkspace setting turns the sidebar on and it was hidden before, I emit workspaceWidthNeeded so the window can grow. Turning it off keeps the current window size. The tab bar and its divider show only when documents exist and distraction-free mode is off, as before.

For appearance, "Dark" and "Light" map to a scheme name and "Auto" maps to an empty string. colorSchemeChanged fires only on a real change, and the palette itself comes from WindowStyle.

The title now comes from the selected document: its title, plus " — Edited" while it has unsaved changes. I only watch the selected document's fileURL and modified signals, instead of connecting to every document. The update is deferred with a zero-timeout single shot and a queued flag, so a burst of changes collapses into one update after the state settles. It sets the title and emits windowTitleTextChanged only when the text differs. As a result the title lags the model by one turn of the event loop, so the window test that reads the title right after newDocument has to wait with QTRY_VERIFY before comparing.

Some things need checking elsewhere. Removing showEvent drops the session-restore call, so restoreSessionIfNeeded has to move somewhere else. The owning window probably needs to relay the new signals for size, title, scheme and pane. Tests should pin down the deferred title, the empty title "sorv.ane", the minimum width changing when the workspace setting toggles with a sidebar installed, and that distraction-free mode hides both the tabs and the sidebar.